Adding many parts to the basket currently means searching for and entering each one separately. Users want to paste a list of codes and quantities in one go, reachable from the basket (with a keyboard shortcut), and to re-order a past order the same way.

The basket page header declares a few entry points, such as SepeteEkleyelim and the menu and double-click handlers. It also declares two buttons in the selection row, m_selectAll and m_clearAll. Nothing here lets a user push a batch of lines into the basket. I want one public entry, openQuickOrder, taking optional pasted lines and part numbers. With nothing passed it opens empty for a paste. The orders page can pass the lines of an old order through the page context to re-order. Putting the entry on the basket page, not on each caller, keeps the reload in one place. After the window closes with something added, the basket tab is activated. If the tab was already visible it has to be reloaded by hand, because activation would not trigger a load.

Besides the method, I need a third button, m_quickOrder, beside select/clear. The main window also needs a menu item with the Ctrl+H window shortcut, plus a context callback that calls the method. The shortcut list gets a Ctrl+H entry too. A test should pin the Genel menu order, with "quickOrderItem:Hızlı Sipariş" placed before the shortcuts item. A second test should cover the closed-without-adding case, where nothing reloads.